When the generating process hands a batch of markings to the exploration helper, the helper only gets each marking's code. It does not know which transition's firing stored the marking, and it does not report whether a request came from a further branch of the same firing. Exploration done in the generating process has this information and uses it to decide the order in which infinite-server bindings fire. Markings explored by the helper therefore can come out differently from the same markings explored in turn. Helper exploration should give the same results as the generating process's own exploration.

Today SendToHelper takes plain Marking pointers and writes only each code, back to back, after the header. The helper reads the codes and calls ExploreCode(code, source) with nothing else. On the way back, each RequestRecord holds value, hash, transNo, type and codeSize, plus an unused byte. NextMarking turns each record into a Request that lacks any sameFiring flag. The generating side now tracks two things: which transition stored a marking (StoredBy, carried in MarkingToExplore), and whether a request is a further branch of one firing. These drive FiresInKeptOrder, which decides whether an infinite-server transition fires its bindings in the order the queue kept them. The helper sees neither, so its exploration and the requests it sends back can differ from what ExploreMarking would produce.

The message needs both fields, in both directions. Going out, I write each marking's storedBy short just before its code. The helper copies it out with memcpy, since that spot in the byte buffer may not be aligned for a short, moves past it, and passes it to ExploreCode as a third argument. ExploreCode itself has to change to accept it. Coming back, the unused byte in RequestRecord becomes sameFiring, so the record keeps its size and layout. CollectForHelper sets the byte to 0 or 1, and NextMarking turns it into a bool on the Request. TakeTurnWithAnswer then copies it into the interning request, so StoredBy and NoneStoredBy treat helper requests exactly like local ones.

The header's byte count has to cover the extra short per marking. It is probably taken from the message size after the markings are added, but I need to check. The header declaration changes to forward-declare MarkingToExplore. The helper-side collecting path must pass sameFiring through from RequestInterning.

For tests, I want a net with infinite-server transitions and branching firings. Its state space generated with the helper should match, edge for edge and in marking numbering, the one generated without it. One batch should include a marking stored by no firing (storedBy 0), and one request should come from the second branch of a firing. A round-trip test of the message format should check that storedBy values, including negative or zero ones, survive the trip.